Several of our test files each carry their own private copies of the same two helpers. One computes the upper-case hex MD5 of a byte array the way the scanner reports digests. The other writes bytes to a file and says whether every byte landed. The quarantine window test and the digest cache test both have them, word for word. Duplicated helpers drift apart over time, and new tests keep copying them again. The tests should share one definition of these helpers, and the tests themselves should check exactly what they check today.

Right now the quarantine window test keeps an anonymous namespace with `digestOf` and `writeFile`. `digestOf` hashes with `QCryptographicHash` using Md5, then calls toHex and toUpper. `writeFile` opens a `QFile` WriteOnly and succeeds only if the write returns the full byte count. The digest cache test defines the same two functions, identical down to the comparison. The test code depends on both behaviours. The quarantine folder names files by that upper-case digest, and `actOnDetectedFile` gets the digest as the expected hash. The write helper's strict size check is what lets the `QVERIFY` around it catch a short write.

The cause is just repetition. No test support module existed, so each test grew its own copy. Every new test that needs a file on disk or a scanner-style digest will copy it again, and the copies can quietly diverge. If one ever dropped `toUpper`, the quarantine paths it builds would stop matching.

I'll put both helpers in a shared test support header, `testsupport/testfiles.h`, under a `testsupport` namespace. I'll name the hash function `md5`, because `digestOf` doesn't say which algorithm it uses, and the tests rely on it being MD5 specifically. The other route would be to call the scanner's own digest code from the tests. I'd rather not. The tests are supposed to check the scanner against an independent computation, and sharing the implementation would make a bug agree with itself. So the shared helper stays a plain `QCryptographicHash` call with the same hex and upper-case formatting.

Edge cases come down to keeping behaviour exactly the same. `md5` must return the same `QByteArray` form, so `QLatin1String(...)` on it still works for building quarantine file paths. It must also compare directly with `cache.find`. `writeFile` keeps its truncating WriteOnly open and its full-length check. Some call sites pass string literals such as "in the way" or "just written". Those have to keep converting to `QByteArray` the way they do today, for both the write and the hash. Nothing else in either test changes. In the digest cache test, `statOf` stays in its local anonymous namespace because it's specific to that test.

Other work follows from this. The quarantine window test and the digest cache test both drop their local copies and their `QCryptographicHash` include, then call `testsupport::writeFile` and `testsupport::md5` with full qualification. The new header and its source need to be part of whatever the test targets build. That probably means a small support library linked into each test, and I need to look at the build files to wire that up. Other tests probably have the same helpers too. They're worth checking and moving over, but I won't assume which ones.

No new test is needed, because this is a refactor. The existing tests are the check. The quarantine window test still has to find `older` under its upper-case MD5 name in both the quarantine and elsewhere folders, and still has to see the "already exists" refusal. The digest cache test still has to compare cached digests against `md5` of the content. If the shared `md5` formatted its output differently, those comparisons and path lookups would fail right away. So they pin down the behaviour that matters.